The Equipment window goes stale when another desk changes stock. If a colleague hires out an item, deletes one or adds a new one, the open list keeps showing the old state until someone closes and reopens the window. The list should follow those writes while it stays open. It should reread only the items that were announced, leave the user's current item selected, keep the counters right, and skip items of other types. When the connection to the server comes back after being lost, it should reread the whole list. Both behaviours need a test.

As the window works now, it reads its type list and item list when it opens and rereads them only on its own actions. Other desks' writes arrive at the workspace as row announcements through its changes object. That object also tells listeners when the server answers again after being lost. The Equipment window has to listen to both: a per-row update for ordinary announcements and a full refill on reconnect. The window code does this through its stock rows. I still need a test in this file that pins the behaviour down, so the test needs ChangedRows from the store's changes header.

I can't rely on the window refilling the whole list on every announcement, so the test has to tell a per-row update apart from a full refill. My approach is to change one item, F1, in the database but announce its id under an unrelated table, customers. If the list were reread whole, F1's service column would show the new date. If only the named stock rows are placed, F1 still reads "None Set". After the back signal, the same column must read 04/07/2026, which proves the full reread happens there and not on that announcement.

The single announcement should cover every edge case at once:
- S1 is hired out and must stay in place, showing "Yes" in its column.
- X9 is deleted and must drop out of the list.
- A new A1 must appear in its sorted position at the front.
- J1 belongs to the other type (Fins) and is announced too, but must not creep into the Wetsuit list.

The expected order is then A1, F1, F2, S1. The counters should come out as "4 3 0 1 0", so placing single rows must also update the status counts rather than leaving them from the first read.

The announcement names the table in lower case ("equipment_stock"), while the window asks about "Equipment_Stock". The test therefore relies on the table lookup ignoring case, which probably matches how announcements actually arrive, and I should confirm that. The window also falls back to a full refill when an announcement names more rows than SchoolChanges::kRefillAbove. I announce four stock rows and assume that is under the threshold so the per-item path runs, but I need to check the constant's value.

Throughout the test, the current item is set to F2 before any writes, and it must still be F2 after the targeted update and after the reconnect refill. Losing the selection would be the most visible annoyance for the user. I also check that the window is still visible after the refill, so that reading everything again doesn't close or hide it.